The merge step keeps its working memory in a hidden per-thread global. That memory is never freed while the thread lives, and it is shared by every tokenizer that happens to run on that thread. It also ties reuse to thread identity instead of to the caller. I want the caller to own this working memory and pass it in. That way, the batch encoder can reuse one buffer across the many short documents it encodes, and the cost stays visible and scoped. Encoding should still allocate nothing once warm, and results must not change.

Today MergeIndex::apply takes the text, character starts, an output `starts` vector and an optional `symbols` vector. Internally it grabs `t_scratch`, a thread_local ApplyScratch in an anonymous namespace, and resets it to `n`. BatchEncoder::encode_part already keeps its own reusable vectors (chars, starts, symbols) for the documents it loops over and passes them to encode_document. Only the merge scratch lives outside its control, as a thread-lifetime global. It is never freed and is implicitly shared by any MergeIndex used on that thread.

I'll make the scratch an explicit parameter of the same shape as the other reusable buffers. MergeIndex gets a nested Scratch class whose state sits behind a pimpl. ApplyScratch's layout, including Pending and the records, stays private to the implementation file, and the header needs only <memory>. It is non-copyable and meant for one thread at a time. apply takes it by reference, and ApplyScratch becomes Scratch::Impl.

In this file, encode_part declares one scratch next to chars, starts and symbols. It hands that scratch through encode_document to apply, so the warm-buffer property holds per call to encode_part rather than per thread. The encode_document declaration in the header changes to match. The convenience overload taking std::string builds a fresh Scratch per call. That allocates each time, which is acceptable for a one-off API. Any other caller of the pointer overload probably needs updating and still needs a look. Early returns for n < 2 or empty rules leave the scratch untouched, which is fine.

A test should check that encoding with a reused scratch gives the same ids as with a fresh one, across varied documents, including repeats, single-character inputs and empty ones.